In the buy/sell dialog, Enter in the quantity, price or costs edit only ever recomputes the value and cost panels. So a user who has checked the figures cannot confirm with the keyboard and has to click OK. Enter should still recompute right after typing, but once the shown figures are current, Enter should accept the dialog, as in any dialog.

Today the event filter on AantalEdit, KoersEdit and KostenEdit catches Return and Enter, calls refresh() and swallows the key. That means OK is never reached from the keyboard. I want two behaviours from one key, so the dialog must know whether anything was typed since the panels were last recomputed. I'll add an edited_ member to the class, set by each edit's textEdited signal and cleared at the end of refresh(). The filter then refreshes if edited_ is set, and otherwise calls BtnOKClick().

I use textEdited rather than textChanged because refresh() itself calls setText on the edits. textChanged would mark the dialog dirty again straight away, and Enter could never reach OK. One edge case follows from this: programmatic setText no longer counts as typing. The existing test that sets "abc" with setText must type it with QTest::keyClicks instead, so that Enter still recomputes rather than calling BtnOKClick(). A new test should pin down the sequence: type "4" into the quantity, press Enter, and the dialog stays visible with WaardePanel showing "320,0000 ". A second Enter then accepts with quantity 4. The class comment needs updating to match.